The "Aufgaben" menu should gain the "Üben nach Maß" entries for adaptive practice. Right now the main window's menu bar cannot host them cleanly, because the menus are tied to the shared run state: MainMenus takes a RunState and writes the competition-rank switch straight into it. The menus should keep their own switches and report every change, so other parts can follow. The "Rang nach Wettbewerb" item should behave as it does now, starting shown and toggling its text. The old way of attaching ready-made info and help windows should go, leaving only the lazily created form.

Today MainMenus is built with a window and a RunState reference and holds state_. Most display switches already live in the menus as member flags (pointRectsOn_, pointsDisplayOn_, fewerSaveHints_) and go out by signals. RangNachWettbewerbClick is the exception: it flips state_.showCompetitionRank and sets the item text from it. buildSettingsMenu also passes state_ on into the SpeechMenu. So the menu bar depends on the run state only for this one switch and for the speech menu. That coupling is what I want gone before I add an adaptive practice submenu to "Aufgaben".

I make the rank switch like the others. A competitionRankShown_ member starts true, and a competitionRankSwitched(bool) signal is emitted on each toggle. The text logic stays the same: "nicht anzeigen" while shown, "anzeigen" otherwise. The initial true probably matches the old run state default. That still needs a check, because the first click must read the same text as before. SpeechMenu gets built without the state, which means its constructor has to change as well. TForm1, TaskArea, SettingsPanel and CompetitionPanel lose their RunState parameters the same way. Whatever used to read showCompetitionRank, probably the result dialog, now has to connect to the signal or ask competitionRankShown(). That is why TForm1 exposes menus(). I could have kept RunState and let the menus write into it, but a signal keeps the menus a plain widget and matches the pattern the file already uses.

The adaptive practice menu is created right after the "Aufgaben" items, parented to this, and reachable through adaptivePracticeMenu() so its owner can wire it up. The overload of attachInformationWindows that takes ready window pointers goes. The function overload stays and enables each item when its function is given. The callers of the removed overload need a look to make sure none remain.

A test should construct MainMenus with only a window. It should click RangNachWettbewerb twice, checking that the emitted values go false then true and that the text alternates. It should check that competitionRankShown() starts true and that adaptivePracticeMenu() is non-null.